Pasting results from the clipboard loses minus signs: a pasted -5 shows up in the grid as 5, and -2.5 loses its sign too. Pairing fewer than four players also seats everyone at table 0 with no message. Negative scores must keep their sign after pasting. Pairing with too few players should leave the tournament unchanged and tell the user why.

The window test suite covers loading from the clipboard and pairing, but nothing checks that signs survive a paste or what happens with very few players. The cause of the lost sign probably sits in the paste parsing, which likely strips or ignores a leading '-'. That parsing code still needs a look. I want the grid to show exactly the pasted text, "-4", "-5", "-2.5". The full-pairing path in the engine should show the too-few-players message and do nothing more. It should not ask a question and it should not copy anything to the clipboard.

Here I add an end-to-end test through the buttons. It pastes three rows, two with negative values, and clicks btnLoad. It checks PlayerCount is 3 and the cell texts keep their signs. Then it clears the clipboard, clicks btnPairAll, and expects exactly the kTooFewPlayersText message. It also expects RoundCount to stay at 1 and the clipboard to stay empty. The engine-level test covers 1 to 3 players, with and without fewer repeats. The window test checks that the message reaches the user, that RoundCount stays at 1 and that the clipboard stays empty.